The cells of a grid data row share their painters. A custom-draw-cell handler may paint another cell of the same row while the grid is still painting the cell the handler was called for. When that happens, the interrupted cell must still finish exactly as it would have on its own, and the grid's output must match a plain paint. Separately, painting a row should not allocate memory on the heap for ordinary rows.

Right now TvlGridRowsPainter::DrawDataRowCells builds a std::vector of the row's cells for every row and passes it to vlGridPaintDataCells. That costs one heap allocation per painted row. I want to gather the cells in a fixed stack array of RowCellsOnStack entries and use a heap vector only when Count is larger than that. A row of exactly RowCellsOnStack cells still stays on the stack. Count gains a clamp to zero. Each call frame owns its own buffer, so a nested paint cannot overwrite the outer row's list. The shared painters are the harder part. If a handler paints a sibling cell, it probably reuses painter state the outer cell still needs. Where those painters are cached and handed out still needs a look, so that a nested paint gets a painter of its own.

The test sets a handler that, for each cell, paints the Note cell of that cell's row. It then checks that the frame equals one painted with the same handler while Other is empty. The handler probably also fires for the Note cell itself, so how re-entry into the same cell behaves needs checking before relying on this. The test resets the handler afterwards so later tests are unaffected.